The rain benchmark drops 1000 spheres on a fixed grid with one layout only, and nothing measures whether stepping keeps hitting the heap once the pile has formed. The library's growable arrays are meant to stop reallocating after a short warm-up. Whether they do depends on how the contact count creeps to new highs, and that varies from one heap to the next. I want a benchmark that runs the rain over a range of slightly different heaps, for both solvers. It should report, per heap, how many allocations happen after the warm-up and in how many steps, so a regression shows up as a number.

Today `rain(Scene &s, int count)` places every sphere deterministically. Each layer of 100 sits on a 10×10 grid with 0.5 spacing, and odd layers are offset by 0.05 in x. So there is exactly one heap. A growth policy that happens to suit that heap would look fine even if other heaps still reallocate at every new contact high. The existing `BM_RainSteps` times steps but says nothing about allocation.

To get more heaps I give `rain` a seed that defaults to 0. Seed 0 leaves the grid exactly as it is, so `BM_RainSteps` and anything else calling `rain(s, count)` are unaffected. Any other seed seeds an `std::mt19937` and moves each sphere by a uniform amount in [-0.01, 0.01] along x and y. A centimetre is small next to the 0.1 radius and the 0.5 spacing, so spheres do not start overlapping, but it is enough to send the pile down a different path. I draw the jitter only when the seed is nonzero, which keeps seed 0 from consuming random numbers and keeps it bit-identical to the old layout. Z stays as it was.

The new `BM_RainSeeds` takes four ranges: solver kind, step count, and first and last seed, inclusive. For each seed it builds a fresh Scene with the same capacities pattern and runs the rain with 1000 spheres. The first 400 steps (4 s) are warm-up, enough for the pile to form. After that, each step is wrapped in a `zktest::AllocationCounter` from tests/support. I sum `calls()`, count the steps that allocated at all, and track the highest contact count, recording also the count at the end of the warm-up. Scoping the counter per step keeps the setup and the warm-up out of the numbers. I still need to confirm that the counter resets on construction and counts both the library's and the class layer's hooks, as the comment claims.

The reported counters are the number of seeds that allocated after the warm-up and allocations per counted step over all seeds, which guards against dividing by zero when steps ≤ warm. With `ZK_BENCH_TRACE` set, each seed gets one stderr line, so a failing seed can be picked out and rerun alone. I chose per-seed trace over per-step output so the bench stays readable. The contact count at warm-up end versus the later high shows whether an allocation lines up with a new high.

The registered runs cover the iterative solver (kind 1, 100 sweeps) over seeds 1–16, and the standard solver over 1–8 and 9–16. The standard one is split in two because it is slower, so each run stays reasonably short at one iteration in seconds.

This only measures; the actual fixes sit elsewhere. In those places, growth goes to half as much again past the need: the pair-test entry list and units, the partition output arrays, and the per-row workspace minimum. The benchmark is how I check them across seeds. The expected outcome to pin down is zero allocating seeds, or at worst rare single growths when a partition compacts to a new high. A matching unit test with a smaller heap probably asserts the quiet tail stays allocation-free.